The calculator windows are built on two separate base classes. Some, like the L-C match, tuning and Cs→Cp windows, use a dialog base, while G3UUR and the crystal 3 dB tool use the tool window base. The effect is duplicated behaviour and inconsistent handling of opening, Enter and the decimal separator. All calculator windows should share one window base, so that a fix to focus, Enter or separator handling applies to every tool at once.

Right now G3uurWindow builds its ToolWindow without passing the decimal separator, even though it receives one and hands it to form_. It binds the form object itself with bind(form_), and the button's click handler calls form_.button1Click() directly. The windows I'm moving off CalculatorDialog already expose a calculate() hook, and they bind through form_.form(). So I'll have ToolWindow take the separator and bind a FormModel, and G3uurWindow will follow that same shape: the separator goes to the base, binding uses form_.form(), and the button runs calculate() inside runEvent. Xtal3dbWindow gets the same change. Its header gains calculate() overriding the base.

Going through calculate() rather than button1Click means Enter and the button reach the calculation by one path. The Enter handler here still syncs the model and then clicks the button, so its order stays the same. ToolWindow now takes the decimal separator, so every caller of ToolWindow has to be updated to the new constructor signature. A test should check that in G3UUR, Enter and a button click both give the same results as before, and that the separator shown matches the one passed in.